Each platform's console-output file defines its own `writeErrorLine(const std::string&)`, and each body only unpacks the string and does what the `const char*` overload already does. Keeping two copies of the same forwarding code invites drift between platforms. The string form should be defined once, next to its declaration, so every platform behaves the same. The Windows exit-drain wait also returns a result nobody uses and should read more plainly.

Today the Windows file and at least one other platform file each define both `writeErrorLine` overloads. The `std::string` version passes `line.data()` and `line.size()` to the local `writeLine`, and the `const char*` version passes `line` and `std::strlen(line)`. The only difference is where the length comes from. I'll delete the string version in both files and give the header an inline `writeErrorLine(const std::string&)` that calls the `const char*` overload with `c_str()`. I also merge the header comments into one, keeping the point that a literal takes no memory and so can report running out.

This has one edge case. The length now comes from `strlen`, so a string with an embedded NUL would be cut at that byte, where before the whole `size()` was written. Error text built for the console probably never holds a NUL, but I want to check the callers. The overload has to stay inline in the header so it is not defined twice, and the header needs `<string>`.

While I'm in the Windows file, `waitUntilEmpty` returns a bool that `drainAtExit` ignores. I'll reduce it to an `isEmpty` check and loop over the two queues in `drainAtExit`. That loop needs `<initializer_list>`. The behaviour is unchanged: the error queue drains first, then output, both under the one `EXIT_DRAIN_MS` deadline, sleeping 5 ms between checks. A test should pin that a `std::string` error line comes out the same on each platform, and that the exit drain still returns by the deadline when a queue stays full.